When varnel-check restores the image of a record file, it writes over an existing output file even if that file already holds data, so a mistyped -o path can destroy a user's image. It should refuse unless the user passes --force to replace it.

Today the restore path writes the output image whether or not a file with data already sits at that path. The fix is for varnel-check to refuse in that case unless --force is given. That affects the interruption test RestoreKilledOutrightLeavesOldOrWhole. It seeds back.fls with the bytes 'o', 'l', 'd' and runs varnel-check with -o back.fls rec.hy, then kills it during the restore and expects either the old contents or the whole new image. Once the refusal is in place, the run would probably just stop at the existing non-empty file, and the kill would never hit a restore in progress.

So the test passes --force. Deleting back.fls first is not an option, because the "old" side of old-or-whole is what the test checks. --force probably also covers the image left behind by an earlier measuring run in expect_whole_or_nothing, which I should confirm when a whole run takes long. Other tests and scripts that write over outputs that already hold data still need a look. Separate tests should pin down that without --force an existing image stays byte-for-byte intact and the tool reports failure, and that with --force the image is replaced.